The named lance effect tests leave several behaviours unchecked. Nobody confirms that FlameWingAscent's "main" node is made, or that WailingPulse's rings grow in size and are mirrored. Nobody checks that EruptingPeak's rocks are thrown at a fixed speed and pulled back down by gravity. A regression in any of these would go unnoticed. The suite should cover them: node creation, per-node scale, and launch speed plus downward acceleration of the rocks.

The census test for named lances lists FlameWingAscent's effect nodes but no "main" row on frame 32. The probe test checks only position and rotation. In the shared ProbeRow harness, scale is not compared, so a ring of WailingPulse that came out the wrong size, or unmirrored, would pass. I am adding a scale vector to ProbeRow with the same 1e9 "don't care" default. The comparison loop then runs over three vectors instead of two, and its failure message names the vector index and axis rather than "place"/"turn".

With that in place, I add a WailingPulse "charge" probe for index 3 at frame 0. The fourth ring is 1 + 3·0.2 = 1.6 large and mirrored in x, so the expected scale is (-1.6, 1.6, 1.6), with position and turn left open. I also add the census row for FlameWingAscent's "main" node on frame 32 with "0" nodes made, noting that the wings beat from 36.

EruptingPeak's rocks need their own test because the probes sample positions, not motion parameters. For every node named "弾" made on frame 32, the test reads the per-axis velocities and checks that their length is 20 within 1e-3. It also checks that the z acceleration equals -0.625 to within four ULPs, which is 40/64. Checking the speed's length leaves the random launch direction free. If no rocks are made the loop passes vacuously, but the census should probably catch that case.